When a downloaded article is stored, its file on disk is read again: once to set this server's Xref line and once more for auto-decoding. The downloader already holds the article's bytes in memory. Those passes should be able to work from those bytes, so the file is not re-read. The stored result must not change.

Today SetOwnXref reads the head of the file with plat::ReadHead, up to kHeaderScanMax. It rewrites the Xref lines into `out`. If anything changed, it reopens the file, writes `out` to a ".xref" copy, seeks past `used` bytes, copies the rest, and renames the copy over the article. I plan to give it an optional trailing string_view `held`. When `held` is non-empty, the head becomes held.substr(0, kHeaderScanMax) and the tail comes from held.substr(used) instead of from the open file. When it is empty, the old file path is kept. The default stays, so the existing call with four arguments and the missing-file check still compile. The caller XmanAddArticle passes the bytes it is given through to SetOwnXref, and DownloadDecode decodes from them.

The test should show that every case gives the same bytes on disk whichever way the article arrives. I plan to loop each case over held and not held. Each round checks the resulting file and that no ".xref" copy is left behind. One edge case is an empty article passed as held: it is indistinguishable from "not held" and falls back to reading the file, which is still correct.